The application's graph panel draws nothing: each open recording's graph tab comes up empty. Users need the recording's acceleration, angular-rate, tilt and sound plots drawn there, with report export available, as the running application offers them.

Right now the app entry file builds its ShellPanels in a local makePanels helper. That helper wires drawDeviceTab to the device tab but sets drawGraphPanel to a lambda that ignores the position and does nothing, so the graph tabs stay blank. The new graph panel code needs a report-export callback and the series types, and the shell already owns the ShellPanels struct. So I'd rather the shell provide a single applicationPanels() that wires the device tab and the graph panel, which gets passed a callback calling exportReport. Growing makePanels in the app file would drag the report and graph headers into the GLFW/OpenGL setup code.

In the app file, runApp then just calls applicationPanels(), the device_tab include goes, and the anonymous namespace is left empty. The shell header needs the declaration. A test should check that the graph panel at a given position draws its plot tabs. It should also check that the export callback reaches exportReport with the data set's byHeight flag. Sharing the glyph-reading helpers with the tests probably helps with that.